Landscape reports sent to a printer come out wrong. The report is drawn as a PDF on landscape pages, and the print system may handle such pages unpredictably: it can rotate them, shrink them, or mismatch them with the paper the queue actually loads. What is wanted is that a landscape report printed on a printer arrives on the ordinary upright sheets the queue prints. The lines should run along the sheet's long side, and wrapping, page breaks and "page N of M" numbering should work as they do in portrait. Portrait printing and PDF files must not change.

The text stream sizes everything from the device itself. LinesHeight, the page-number position in DrawPageNumber and the wrap width in WriteTextLine all read device_.width() and device_.height() directly. The painter is never transformed, so a line's left edge is always the sheet's left edge. That means the only way to get landscape today is a landscape PDF page. I want the device pages to stay upright, matching the queue's media, and the content turned instead.

I will give the stream a turned flag, set at construction and defaulting to false so existing callers keep their behaviour. Two helpers, Width and Height, describe the area as the lines see it: when turned, Width is the device height and Height is the device width. Every place that reads the device size switches to these helpers.

To draw turned, I reset the painter's transform, translate by the device height and rotate by -90 degrees. A line point (x, y) then lands at sheet position (y, H − x). So the lines' left edge sits at the sheet's bottom and their top at its left, and the page number ends up along the sheet's right edge. Resetting before translating keeps repeated calls from compounding. I apply the turn once in Open and again after every successful page break in BreakPage, because the painter's state on a new page probably cannot be trusted to keep the transform. Neither step runs for a measuring stream, which paints nothing.

The measuring stream still has to be built turned as well. Otherwise it counts pages against the wrong width and height, and the "of M" total disagrees with the drawn pages. RenderReportPdf and its caller probably need a turned parameter that reaches both passes. The printing path should pass it only for the printer, while PDF files keep their current orientation; that wiring still needs a look. Font metrics come from the device and do not depend on the painter's transform, so they stay valid.

Tests should pin down several things. A turned stream wraps lines at the device height and breaks pages at the device width minus the page-number line. Measured and drawn page counts agree when turned. The painter carries the quarter-turn transform both on the first page and after a break, without compounding. A stream that is not turned behaves exactly as before.